The source is not laid out consistently. Some statements run past the project's line-length limit, while others are broken early even though they fit on one line. Long message-box calls are wrapped in a different style from file to file, and short case labels take two lines in some places and one in others. I want this file and the rest of the tree to match the project's formatter settings exactly, so that running the formatter changes nothing. The program's behaviour and every user-visible message must stay the same. This matters because formatting noise makes reviews harder and hides real edits in later diffs.

At the moment this file mixes several layouts. In CheckEditDate the ternary that builds the "are locked and cannot be edited." text wraps each branch in the middle of a string concatenation. The MessageBox calls in Note360DayRowsOnly, Notice360DayRateDate and SheetCellChanged align their continuation lines under the opening parenthesis. The ForEachArray call in AddRow is one very long line that clearly goes past the column limit. In NewPmtCalc the product is split across two lines even though it fits on one. DeleteSelectedRows breaks its arguments at a different point from where the formatter would. None of this affects what the code does. It just doesn't match what the formatter produces.

The cause is that the files were wrapped by hand, or with different settings, and were never run through the configured formatter. From the results I want, the settings probably use a limit of about 120 columns. A call whose first argument is a long string literal that has to wrap moves that literal onto its own line with a four-space continuation indent, instead of aligning under the parenthesis. Short case bodies such as "default: break;" go on one line.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would fix what I happen to notice and leave the tree in the same half-consistent state. After a full run, the formatter becomes the single rule, and a dry-run check can enforce it from then on. Other files get the same treatment: the password dialogs in one file, the startup code with its failStart lambda in another, and the dialog tests. I accept the formatter's output even where it looks a little odd, such as in test data rows or adjacent string literals. I don't want to add suppression comments unless something becomes truly unreadable.

The main edge cases concern strings. Adjacent string literals, like the multi-line MessageBox texts and the lumpsum error text, must still join into exactly the same text. Trailing spaces inside literals must survive, such as the one after "more flexible date and payment entries. ". The ternary in CheckEditDate has to keep both branches intact: the lumpsum branch uses plain parentheses around the locked date, and the other branch wraps it in single quotes. The formatter only moves tokens between lines, so all of this should hold, but I'll read the string-heavy hunks closely. The same goes for the lambda inside ForEachArray, which uses a dependent "typename std::decay_t<...>::value_type" and should only move to a new line.

Beyond this file, the other sources and the test file change the same way and at the same time, so the tree ends up uniform. No headers, build files or public names should need any change. If the formatter configuration isn't already committed at the repository root, it has to be, so that everyone gets the same output. That still needs a look.

For testing, behaviour must stay identical, so the existing suites should pass unchanged. The dialog tests that match message text through HasMessage, like the start-payment-number message, are the most useful check that no literal was changed. Beyond that, the lasting guard is a check that runs the formatter in dry-run mode across the tree and fails on any difference. That pins the layout and stops this kind of drift from coming back.